Two problems with the message window. When a speaker's name plate is drawn, or the window's page is rebuilt and shown again (for example after returning from the backlog while a choice is open), the window is redrawn from the scene, and that redraw wipes the text and choice lines that were just drawn into it. The window should show exactly what was drawn. Separately, loading a saved game never gives the saved choices back to the message text, so a game saved during a choice loads without its choices. They should come back as they were saved.

Today `PutText` draws the name plate with `DrawTextAtOnce` and then, for a real window index, calls `m_pHost->RedrawWindow(index, true)`. `ResetWindowText` rebuilds the page, redraws the choices when a selection is pending, and calls the same host redraw when `present` is set. That redraw composes the window again from the scene, which probably does not hold the glyphs and choice lines written into the window's surface, so they get overwritten. `ShowChoices` already avoids this problem in part: after `DrawChoices` and a `RedrawWindow(..., false)`, it clamps the window rectangle to the screen and calls `PresentRect` on that area. Putting the drawn pixels on screen, rather than composing them again, is the behaviour all three places need.

So I am moving that clamp-and-present logic into one helper, `PresentWindow`, and calling it from `PutText`, from `ResetWindowText` and from `ShowChoices`. In `ShowChoices` I am also dropping the preceding `RedrawWindow(..., false)`. It runs after `DrawChoices`, so it probably risks the same wipe, and the present that follows is what actually reaches the screen. I considered fixing the host's redraw so that it keeps the window's text, but that belongs to the scene composition, and other callers such as the page clear in the bridge rely on it rebuilding the window without the old page. Presenting the window's own rectangle is narrower and matches what already works for choices. The helper returns early for a zero or negative width or height. It clamps the left and top edges to 0 and the right and bottom edges to `kScreenWidth` and `kScreenHeight`, and it presents nothing when the clamped area is empty, so a window that lies partly or fully off screen does no harm.

For loading, the slot restore needs a way to hand saved choice records to the message text. I am adding `RestoreChoices`, which takes a vector of `ChoiceRecord`. It zeroes the count, resets every slot, and copies records up to `kChoiceSlots`, ignoring any beyond that. Each record's text is cut again to whole Shift-JIS characters using `sjis::CharLen`. The copy stops when `CharLen` returns 0, at an embedded `'\0'`, or when the next character would take the text past `kChoiceTextMax`, so a double-byte character is never split and bad save data cannot overflow the limit. `m_nHighlight` goes back to -1. `RestoreChoices` does not draw anything itself. The choices should appear when the window text is reset during restore, since `ResetWindowText` draws them whenever `m_nPendingState` or the backlog's saved state is `PND_SLCT`; that ordering still needs a check.

On the caller side, `RestoreSlot` builds the records from `slot.choices`, clamping the position and size fields to 16-bit values, and passes them in before the windows are restored.

Tests should check that a name plate and the text drawn with it stay visible after `PutText`, and that open choices survive `ResetWindowText` with `present` set. They should also check that a window extending past the screen edge presents only its clamped area without error. For `RestoreChoices`, tests should cover more saved choices than there are slots, a text just over `kChoiceTextMax` ending in a double-byte character (it must drop that whole character), a text containing a NUL, and the highlight being cleared after a load.